The batch tool's tests have grown repetitive and partly fragile. Option parsing is checked in two places with separate styles. The `--modelo` cases sit apart from the rest. The IGRF-14 comparison test builds its input by hand, including a degrees-minutes-seconds point that other tests already cover. The FIFO output test runs its own polling reader thread over raw file descriptors. I want these tests shorter and more uniform, with the same behaviour pinned down: every option, including the model choice, in one table, and a FIFO reader that cannot hang the suite.

Today the options test goes through a helper, `Interpretadas`, that joins the fields of `lote::OpcoesLote` into a pipe-separated string or returns the error. A second test, `Opcoes.Modelo`, checks `modelo` directly for some cases and goes through the helper for the error cases. The model never appears in the helper's string, so the two tests cannot share a form. I will put every case in one array of argument lists and expected strings. I will add `modelo` as an eighth field, "igrf14" when `ModeloCampo::Igrf14` is chosen and empty otherwise, and loop with `EXPECT_EQ`. The helper disappears. Every earlier expectation of a successful parse gains a trailing separator. The default-model case is covered by any case without `--modelo`. The case "--modelo=igrf14 --modelo=Regional" keeps showing that the last value wins. The uppercase "IGRF14" rides along with the `--codificacao UTF8` case. The `LocaleDoNome` check stays at the end.

In `Igrf14IgualAoDoNucleo` each point carries both its input text and its parsed numbers. One point is in degrees-minutes-seconds form, so the expected latitude and longitude have to be spelled out as arithmetic. That test is about IGRF-14 matching the core, not about position parsing. I will keep only decimal points and format the input line from the numbers with `QString::asprintf` using `%g`. That probably writes day and month without a leading zero, such as "1/1/1900", and I need to confirm the batch reader accepts that form. With one point fewer, the output has 7 split pieces instead of 8: header, three points, two out-of-period lines and the trailing empty piece. The period-message checks move from indices 5 and 6 to 4 and 5. `SCOPED_TRACE` switches to the year, since the date string no longer exists.

The FIFO test is the delicate one. It opens the FIFO with `O_RDONLY | O_NONBLOCK` so the program's write-open never blocks. It then spins a `std::thread` that polls `read`, sleeping 5 ms, until the main thread sets an atomic flag and a read returns 0. It works, but it drags in fcntl, unistd, atomic, chrono and thread for one test. It also hand-rolls a termination protocol. I will replace it with a `QProcess` running `timeout 20 cat` on the FIFO.

Several cases need care. If the program does open the FIFO, cat supplies the reader end, the program's blocking open succeeds, and cat exits at EOF once the program closes. If the program never opens it, as when it wrongly writes a temporary file and renames it over the FIFO, cat stays blocked in open and `timeout` ends it after 20 seconds. `waitForFinished(30000)` leaves room for that, so the suite fails instead of hanging. Start order does not matter, because each side's open waits for the other. The test now depends on `timeout` and `cat` being on the path. That seems acceptable next to `mkfifo` and `/dev/full` elsewhere.

Once this is done, only `sys/stat.h` remains needed among the system headers. The test should still assert what it did: exit code 1, output starting with the header, CRLF and the first row, and four newlines.

This fits a wider tidying. The mixed-input exact-count test moves into the parallelism test with a shared model helper. A duplicate pt_BR UTM case and a separate text-decoding test fold into existing ones. Here the tests should still pin every option's parse and error message, IGRF-14 agreement with the core at the period's edges, and direct writing to a non-regular output file.